The name `spec` is used for two unrelated things. In the dialog-building code it is the loop variable over `ControlTemplate` rows (the update dialog's `CreateControls` and its static-text helper, and the about dialog). In the emulator's command-line parser it is the variable for `OptionSpec` entries. Readers searching for `spec` keep hitting both, and in the dialog code the word suggests a specification type that does not exist. The variables should be renamed so each name fits what it holds. Behaviour, layout, object names, tab order and command-line messages must stay exactly as they are.

Today `UpdateDialog::CreateControls` walks `kUpdateDialogTemplate` with a loop variable called `spec`. It uses it to compute each control's rectangle through `DluToPixels`, to choose the widget by `kind`, and to set the object name from `id` (or "static" for `kUnnumbered`). It also drives enabled state, visibility and focus policy from the style bits, and records the widget in `controls_`. `CreateStaticText` takes the same row as a parameter named `spec` and reads its text, word-wrap, vertical-centering and sunken-frame flags. The about dialog loop uses the same name for the same kind of row.

The trouble is only in the naming. `spec` reads like an abbreviation of a type. In the parser the type really is `OptionSpec`, and there the variable is both a range-for element in `PrintUsage` and a pointer in `ParseCommandLine`. In the dialogs the type is `ControlTemplate`, and each value is one row of a template array. With one word covering both, a search for `spec` mixes two subsystems, and someone reading the dialog code may look for a spec type that isn't there.

I'll call a template row `entry`, since it is an entry in a table, and call a parsed option `option`, since that is what the `OptionSpec` describes. I considered naming the dialog variable `control`, but that collides in meaning with the widgets being created and with `controls_`. Naming it after the type, as `template_entry` or similar, is wordier than the short loops need. In the parser, `option` fits the messages it feeds ("unknown option", "bad value for"). The loop's other variable is already `candidate`, so nothing shadows. I need to confirm `options`, the parsed result, stays distinct enough from `option` to read clearly. It differs by one letter but plays a clearly different role.

This is a mechanical rename with no change in behaviour, so the edge cases are about compilation and scope. In `CreateControls` the combo-box branch sits in the same switch. Any leftover use of `spec` there, or elsewhere in these functions, would fail to build, so the compiler will catch it. I also have to check that no outer `entry` or `option` is shadowed in these scopes. The continuation line of the `setObjectName` ternary is aligned under the old expression, so I'll let the formatter re-align it rather than leave it one column off.

Nothing outside these function bodies should need to change. The helper's parameter name isn't part of any call site, and the variables are all local. If `CreateStaticText` is declared in a header with a parameter name, I'll rename it there too for consistency. That is cosmetic, though, not required.

For tests, the point is that nothing observable moves. Existing checks on dialog geometry, object names like `control_<id>`, enabled and visible state, tab order and first focus should pass untouched, as should any tests of `PrintUsage` output and the parser's error strings for unknown options, missing values and bad values. If the parser lacks a test for the "needs" message when a value-taking option ends the argument list, that would be worth pinning down now, since it reads two fields through the renamed pointer.